The recorder only learns that the disk is full when a write to the database fails. By then the file system may be completely full, and the user gets no earlier warning. What is wanted is for recording to notice when free space runs low and tell the user. Below a floor, it should stop writing rows and keep them queued instead of dropping them, say so once, and write them when space comes back.

Today the writer thread calls MaybeReconnect and then WriteRows(rowsUpTo), which takes a batch from the queue and hands it to m_db.AppendRows. Free space is never looked at. A full disk only shows up as a refused append, after the file system is already exhausted. I want a check before the rows go out. It should run on the writer thread, and it should judge free space through a watch object that knows the states (ok, low, full) and the text for each, so the recorder only asks whether rows are allowed and whether the state changed.

I'll add RoomForRows. It reads free bytes through an injectable options.freeBytes, falling back to FreeDiskBytes, so tests can give their own figure. While rows are allowed, it looks at most once a second. When rows are not allowed, it looks every pass so recovery is seen quickly. On a change it updates m_counts.disk, sets the reason when rows are not allowed, and sends a DiskLow or DiskOk notice. WriteRows gets a hold flag. When the disk is short, WriteRows keeps the batch, sets m_rowsHeld and returns false, just like a refusal, so the existing wait and catch-up path reports "written" once the rows go in. Alarms are not held.

The header needs the new notice kinds and the counts field. The dialog and the service should treat DiskLow as a warning. The existing full-disk test runs on a 1 MB disk, which is always below the floor, so it must pass freeBytes returning -1. A new test should step free space across the warning level and the floor. It should check that rows wait and are not written while below the floor, that the state reads Full, that all rows land once space returns, and that each change is said exactly once.